The small test HTTP server's signal setup relies on the C header and unqualified global calls, which is inconsistent with the rest of the file's C++ standard headers. Make the SIGTERM/SIGINT shutdown handling use the C++ standard library forms, with behaviour unchanged.

Right now the server includes the C header signal.h alongside the C++ headers like chrono, cstdio, cstdlib and cstring. It installs StopOnSignal for SIGTERM and SIGINT with the unqualified global signal before calling listen_after_bind. That works, but it mixes C and C++ header styles, and it relies on the global-namespace declaration. Style checks that prefer the C++ headers would probably flag both the include and the call.

I'll switch to csignal, keep it sorted among the other standard headers, and call std::signal explicitly. I'm not reaching for sigaction. That is POSIX-only, and it would change semantics when a plain portable handler is all the tool needs. The handler, the g_server assignment and the listen call all stay as they are. The check is simple: the server should still print its port and exit cleanly on SIGTERM or SIGINT.